Round() casts its result straight to a 64-bit integer. NaN, infinities and doubles at or beyond 2^63 therefore produce undefined, garbage results instead of an error. The only integer parser works in int range, so there is no way to read a full 64-bit decimal or hex literal and reject overflow. Round should refuse values that are not whole 64-bit numbers with EConvertError. Users also need TryStrToInt64, which accepts exactly the qint64 range, so that conversions into wider columns stay correct.

Round today does static_cast<qint64>(std::nearbyint(value)) with no guard, so NaN, HUGE_VAL or 2^63 is undefined behaviour. I'll put the check in a small helper. It accepts a double only if it is at least -2^63 and strictly less than 2^63, with the condition negated so that NaN fails too. Round throws EConvertError when the helper refuses, and other callers such as CeilingOf can probably share it. TryStrToInt parses with regexes and then toLongLong, so it only covers int. I'll write TryStrToInt64 as a hand-rolled scanner. It takes an optional sign, then an optional "$" or "0x", then at least one digit. It accumulates into unsigned __int128 and fails once the value exceeds quint64, then applies the sign and range-checks against qint64. That makes "-9223372036854775808" and "-$8000000000000000" valid while one more is rejected. TryStrToInt should then wrap it and narrow to int, which also drops the regex include.

Tests pin the boundaries. Round(-2^63) returns the minimum, while NaN, HUGE_VAL and 2^63 throw. For parsing, the cases are the decimal and hex minimum, "0xFFFFFFFFFFFFFFFF" refused, "+$7fffffffffffffff" at the maximum, and bare "$", "0x" and "- 1" refused. The hex maximum and the case mix check digit handling. A space after the sign must fail, not be trimmed away. The out parameter is only checked on success.